Listing a very large Drive folder uses far more memory than it needs. The parsed listing keeps every item by value, and it is only later turned into the shared form that the pages, the item cache writer and the host all use. For a short time each item therefore exists twice. A folder's items should be held once, from parsing through delivery, so memory stays bounded on big folders.

At present parseListing fills a Listing whose items field is a std::vector<FerrymountFileProviderItem>. Each parsed item is moved into it. Then enumerateDriveFolder and workingSetChanges call shareItems(std::move(listing.items)) to build the SharedItems vector that cacheListing, deliverPage and itemPointers take. That conversion builds a second container of heap-allocated items alongside the first, so with a large folder the peak memory is roughly doubled. I'll make Listing hold SharedItems from the start. To do that, the SharedItems alias has to be declared above the struct. parseListing will push a make_shared<const FerrymountFileProviderItem> built from the moved item, and both callers will simply move listing.items into their SharedItems.

shareItems remains declared; any remaining callers still need a look. In the cached path, reading the stored listing through shared_object instead of object probably avoids copying the whole serialized value. That depends on the cache gaining that accessor. The error path, where items are cleared, is unaffected. A test should pin down that parseListing yields one shared item per valid entry, still skips non-items, and that pages deliver the same items as before.